Checking whether a remote FTP folder exists is slow and sometimes wrong. Today it always lists the parent folder and searches its entries by name. That costs a full listing every time, and it fails where the parent cannot be listed even though the folder itself is reachable. The check should ask about the path directly wherever the server allows it. Parent listing should remain only as the fallback.

In DirExistAttempt, once ToServerPath succeeds, the root "/" is answered TRUE on the spot. Every other path goes to SearchFolder, which lists the parent folder and looks for a matching entry, filling pLastName along the way. A CInternetException from that listing is caught, the find is closed, and the exception is reported. The drawback is that even a single check pays for a whole parent listing. It also depends on the parent being listable at all. I mean to call the new LookUpRemoteFolder in queries first. It returns true for the root itself, and otherwise tries MLST on the path, then CWD there and back. It returns nothing only when the server supports neither, and only then do I fall back to SearchFolder.

Because the root case moves into that helper, the separate "/" branch here can go. The root match becomes an exact strcmp instead of _stricmp, which makes no difference for "/". On a positive answer I set pLastName to ServerNamePart(szPath), since callers probably expect the name on success just as the listing path gives it. On a negative answer I leave it alone. One caveat: a refused CWD reads as "no", so a folder the user may not enter counts as missing. LookUpRemoteFolder throws CInternetException too, so the existing catch still covers it. The SearchFolder comment should now say it is only for servers lacking MLST and CWD. Tests should pin down four things: the root, an MLST server answering both yes and no, a CWD-only server, and a server with neither that still lists the parent.